Every message box the application shows uses the executable's base name as its window title. Some dialogs need a more specific title that says what the message is about. Callers should be able to show a simple OK message box with a caption they choose, while existing boxes keep their current title.

Right now `RunBox` builds a `QMessageBox` and always passes `ExecutableBaseName()` as the title, so `ShowMessageBox`, `AskYesNoBox` and the other helpers all share that caption and callers cannot change it. I want to give `RunBox` a trailing caption parameter that defaults to `ExecutableBaseName()`. That way the current helpers keep working untouched and their titles stay the same. One thing to check: `RunBox` is defined before `ExecutableBaseName`, so a declaration of `ExecutableBaseName` probably has to be visible earlier, most likely from the header.

On top of that I add a public helper that takes a caption and text and shows an OK box. I prefer this to adding a caption argument to `ShowMessageBox` itself, because that would shift its signature for every existing caller. The new helper needs a declaration in the header. A test should confirm that the box title equals the caption passed in, and that `ShowMessageBox` still uses the executable name.